Each window test brings its own standalone Qt test entry point, so any startup they should share has to be repeated file by file and can drift. The window tests should all start through one project-owned entry point, with each file's helpers and test class kept to that file.

Today this test ends with QTEST_MAIN(ShortcutsTest), as do the other window tests such as ClosingTest, PanePagesTest and CanLogPageTest. Each file therefore builds its own main, and no single place controls how a window test starts. Only the helpers (Rig, the timeout constants) sit in an anonymous namespace. ShortcutsTest itself is at global scope.

I will include window_test_main.hpp and replace QTEST_MAIN with KIVPRISM_WINDOW_TEST(ShortcutsTest). I will also wrap the whole file, the test class included, in a named shortcuts_test namespace with an anonymous namespace inside it. The macro is then used inside a namespace and ends with a semicolon, so it cannot expand to a plain main. I design it to hand the class to a shared runner, and a trailing semicolon after it must still compile. The moc include stays after both namespaces close. Each converted test must still build, find its slots, and run as it did.